When the terminal is too small for the screen, ESC or Ctrl-C quits at once, even when edits have not been saved, so they are lost. Other keys are silently dropped, so the user can't tell whether their typing did anything. On a very narrow terminal the message can still overflow its lines. On a terminal taller than the largest screen, the picture sits at the top instead of in the middle. The `NO_COLOR` environment variable is ignored. Quitting from the message should be refused while edits are unsaved, ignored keys should be acknowledged, and the layout and colour should behave as users expect.

Today `leave_if_asked_while_too_small` ends the program as soon as ESC or Ctrl-C arrives while `term.too_small` is set. It restores the terminal, writes the reason to standard error and exits with code 1. Every other key returns early and is dropped without a trace. The backend has no idea whether the program above it holds unsaved work, so a user who merely shrank the window and pressed ESC loses their edits. I want the interface library to be able to say whether quitting is harmless. The backend should ask at the moment the key arrives, so a function pointer fits: null by default, meaning "always may quit". The library registers a lambda returning `changes == 0`. Asking on demand avoids making the library report every edit to the backend.

When quitting is refused, the key must still not act on the hidden screen. Acting blind on a screen the user cannot see is worse than dropping the key. So every key not acted on is counted in a new `keys_ignored` field on `terminal_state`, and the message is redrawn to show the count. A refused ESC or Ctrl-C also gets a bell, so the refusal is heard as well as seen. In that case the message explains that edits are kept and that a larger terminal lets the user go on, instead of offering "ESC quits". The count resets once the terminal is large enough again, so the next too-small episode starts from zero.

The current message builds one line and, if that is wider than the terminal, falls back to four fixed pieces. Those pieces can still be wider than a very narrow terminal. The texts now vary in number and length, so I'd rather break each one at blanks to fit `term.term_cols`. A word with no usable blank is cut hard at the column count, and leading blanks are dropped from each continuation. The loop must not spin when `cols` is zero or less, hence the `cols > 0` guard. The existing code then centres the lines vertically and horizontally.

For tall terminals, `view_top` currently returns 0 whenever the terminal has at least as many rows as the model, so extra rows pile up below. Above `SCREEN_MAX_ROWS` I return a negative first row, half the surplus, mirroring how `col_offset` centres the 80 columns. The output layer probably has to accept a negative `row_offset` and treat it as "model row 0 lies that far down the terminal"; I still need to check how it places rows and the cursor with that.

Repainting the model only covers model rows. When the view scrolls between non-negative tops, every shown row is repainted and nothing stale remains. When a centred picture moves up or down, though, the blank band above or below it keeps old content. So both `term_refresh` and `apply_terminal_size` must clear the terminal when the top changes and either the old or the new top is negative. For that, `apply_terminal_size` has to remember the previous `row_offset` before recomputing it.

Separately, a set, non-empty `NO_COLOR` should force `colour_depth::mono` after the terminfo capabilities are read, following the usual convention. An empty value is ignored.

Tests should pin down the following:
- ESC with unsaved changes keeps the program running, rings the bell and shows "(1 so far)".
- ESC with no changes still exits with code 1.
- The count clears after growing the terminal.
- Message lines never exceed a narrow width.
- A 60-row terminal puts model row 0 five rows down.
- Growing from 40 rows to 52 or more clears old rows.
- `NO_COLOR=""` leaves colour on.